When a board is being followed while only part of it is in view, and the view is blocked for a few frames, the board is not taken back as that part when it shows again in the same place. It stays lost until it is seen whole. We want a part that reappears where it was last seen, within a short while, to be found again with the same corner numbering as before. After a longer gap, the board should only be taken back whole. This matters because brief occlusions are common in video.

Today the shift search in PartShift takes the best correlation in a disk around the prediction. It rejects that match if it lies on the disk's border, or if another match half a repeat or more away comes within minLead of it. A part that comes back after a gap is where the last board was seen, but there is no fresh motion to carry the prediction. So when the board has to be picked up again from stale state, that lead test gives up whenever a repeat of the chequer matches nearly as well, which is what a chessboard's picture does. BoardSearch probably also drops the last board as soon as one frame fails, so nothing is looked for from where it was.

I'll hold the lost board for a limited number of frames, counted in heldFrames_, with a limit kHeldFrames of 8, about a third of a second. I'll change the coarse shift search to take the local peak nearest the prediction that reaches minMatch, which drops minLead and the disk mask. Nearest-peak alone cannot tell the board from a repeat once it has moved more than half a repeat. So shiftedPrediction should report how far it carried the prediction, in repeats. BoardSearch then accepts a carry beyond kFreeShiftRepeats only where it can tell the board apart, probably when showsEdge finds a shown corner on an outer row or column. The header comments need rewriting to say this.

The test slides a crop across a rendered wide frame, 10 pixels per frame, keeping the board found, until fewer than 30 corners show within 12 pixels of the picture. It then feeds plain gray frames, 3 in one run and 20 in the other, and then the same crop again. After 3 frames the board must be found as a part, with hidden corners and kept corners within kOnTruth of the truth. After 20 frames it must not be found, since the limit of 8 has passed and the board is not whole.